When a search adds several pages to the shown category and each is selected in turn, only the page left shown should start loading; the others should wait in the loading queue, so mode 1 really loads one page at a time.

Today TabArea carries the clip bookkeeping itself (TitleForClip, UrlForClip, TabIdOf, IsUserClipPage, ClipInPlace), and HideShownPage takes only the tab, so hiding a page cannot tell a user switch from a teardown. DestroyObject also clears clip_index page by page. I am moving that into a PageClipSync member built from clips, tabs, settings and prompter. OpenFirstPages asks it for the tab's clips, and DestroyObject calls PageClipSync::Detach. HideShownPage gains a remember flag: true when switching categories, !destroy when closing one, false in DestroyAll. A destroyed tab probably should not have its shown page recorded.

The test pins down the queue's behaviour. After Settle I count the engines made, then run a kTabList search for kFolder12 into category 0 and run pending timers. Exactly one new engine should appear, and current_page should be 3. Pages that were selected only in passing must not each get an engine. The existing archive checks follow unchanged.